The 256 MiB ceiling on a save's body is written out twice: once as a bare number in the production limits and again as a constant in the state store header, which no longer needs to know about HTTP. The figure should be defined in one place, next to the limits, so the copies cannot drift apart.

Right now the state store header defines kBodyLimit as 268435456 with a comment saying the server takes the real figure from kLimits. The limits source also writes 268435456 as a literal for the production bodyLimit. I am moving the store away from HTTP concerns. It will hand back a StoredDocument and take the data directory as a parameter instead of filling a Response. So the body limit no longer belongs in that header. The natural home is the limits header, defined before struct Limits, where the production initializer can name kBodyLimit instead of repeating the number.

I keep bodyLimit as a field, because the short-limits test build may want a smaller value. The field's comment points at kBodyLimit so a reader sees where the default comes from. The page's JavaScript keeps its own copy, BODY_LIMIT in client/hardware-app.js, and warns at 80 % of it, so I note that in the comment too. Any code that took kBodyLimit from the state store header probably needs to include the limits header now, and I still need to check for such uses. A test could assert that the production kLimits.bodyLimit equals kBodyLimit.